Every run currently pays for a per-option classification table of one entry per option, allocated and zeroed at startup, even though most runs never set a single option's kind through -Werror=, -pedantic-errors or pragmas. The table should only exist once something actually classifies an option. Reading an option's override must still report "unspecified" when nothing has been set, so short runs carry less fixed overhead.

Right now diagnostic_option_classifier::init calls xcalloc for per_option_kind, sized to option_count or to 1 when that is zero. It does this on every init, whether or not any option is ever classified. The only writer is classify_diagnostic, and it writes only after it has checked option_index against option_count and new_kind against DIAG_KIND_COUNT. So I can set per_option_kind to nullptr in init and allocate the zeroed array lazily in classify_diagnostic, right after those range checks. Refused calls then never allocate. The index check also guarantees option_count is at least 1 by the time we allocate, so the old "n ? n : 1" guard is no longer needed. A zeroed entry still reads as DIAG_UNSPECIFIED, so behaviour is unchanged.

Every reader now has to handle a null table. get_current_override falls back to DIAG_UNSPECIFIED. Other direct readers, such as update_effective_level_from_pragmas, need a look, although pragma history probably only exists after a classification. One more point: init sets the pointer to null without freeing it, so I should check whether an earlier run's table is freed somewhere or now leaks on re-init. Tests that indexed per_option_kind directly have to go through get_current_override instead. That includes the refused-kind case, which should pin down that a rejected call leaves the override unspecified.